The host says a folder is fine for the program's own files whenever the current user can write to it, even if other users can write there too. In such a shared folder, another user could plant a link where the program writes. Only folders the user owns that no one else can write should count.

Today QtHost::directoryWritable checks only that the path is a directory and that QFileInfo::isWritable is true. A world- or group-writable folder such as /tmp passes, and so does any shared folder. Callers then treat it as a place for the program's own files. Another user could pre-create a link there under a name the program later writes. I want to narrow the answer, not leave each caller to guard itself. The folder's owner should match ::geteuid(), which needs unistd.h, and neither WriteGroup nor WriteOther should be set. I am not making an exception for sticky-bit folders. Requiring the user's own folder is simpler and matches the intent. The Host interface comment should say this, and note that the ownership and other-users parts apply only where the platform can tell.

Saving a picture should also stop writing through a link that already sits at the target. I plan to write a temporary file beside the target and rename it over. The tests need several checks. A temporary directory with WriteOther set must be rejected. /tmp must be rejected. The application directory, which is owned by the user in a build tree, must still be accepted, and a missing folder still refused.